A paid channel tick for an AI skill and for an AI spell does the same work twice over. It plays the aim effect at the chosen point if that point is valid. It then plays the target effect on the current target and clears that target. Each copy sits in its own step handler, and the two differ only in which effects are used and whose target is read. Any fix or tweak to this shared behaviour has to be made in both places, and they can drift apart. One shared path is wanted, with the behaviour kept exactly as it is.

In `_ApplySkillStep` and `_ApplySpellStep`, the ChannelTick case runs the same block once the tick is paid for and the shape accepts it. If `m_aimPointValid`, it plays an effect at `m_aimPoint`. If the holder's AI target casts to a `Character`, it plays a second effect on that character and then calls `AI_SetTarget(nullptr)`. For a skill the holder is `this`, and the effects are `startTargetEffect` and `effectOnTarget`. For a spell the holder is `faery`, and the effects are `targetStartEffect` and `targetFireEffect`.

I'll pull this into a private member that takes the two effect ids as `zad::s32` and the holder as a `Character*`. The aim point stays on `this`, because both call sites read `m_aimPoint` from the caster in either case. Only the target lookup and its reset depend on the holder. Passing the holder, rather than choosing it inside with a flag, keeps the helper ignorant of skill versus spell.

The order must not change. Both blocks play the aim effect first, then the target effect, then clear the target. The user, caster and faery effects stay at the call sites and run after the helper, as they do today. The holder is never null at these call sites for `this`. The faery pointer is probably already checked earlier in the spell step, which needs a look. The header gets a matching private declaration. A test should cover both paths. It should check that a target that is not a `Character` is left in place, that a `Character` target gets its effect and is then cleared, and that the aim effect is skipped when the aim point is invalid.